The version-up run tests for the Windows form are full of bare numbers: progress codes like 0, 8, 9 and 11, string-table ids like 65, 66, 129 and 162, and update phases 0, 1 and 2. A reader has to look up each number to know what a test checks, and a renumbering in the production code would quietly make the tests wrong. The tests should name the progress codes, message ids and phases the product already defines, so each assertion reads as what it means. The behaviour under test must stay exactly the same.

Today this file and the file-change tests each define their own `Progress` alias as a vector of `(std::uintptr_t, std::intptr_t)` pairs. It compares what the window dispatched against literals. `successfulProgress()` starts with `{0, 0}`, then for each of nine slots pushes codes 1, 2, 4, 5 and 6, and ends with 11 and 8. Failure cases carry codes 3, 7 or 9 next to table ids 165, 166 or 162. Assertions on `m_nUpdatePhase` compare against 0, 1 and 2, and text checks call `ja(65)`, `ja(129)` and so on. None of it says what the number stands for, and the comment "Code 8 follows code 11" has to explain itself.

The product side now has a `ProgressCode` enum in the update layer, an `UpdatePhase` for the form, and `sid::` names for the string table, which the shared test header already uses in `failureText` via `sid::kRestartBoth`. So the fix in this file is mostly substitution. `ja(65)` becomes `ja(sid::kReadyToUpdate)`, 66 becomes `kAlreadyUpdated`, 129 `kVerupRunning`, 135 `kAllUpdated`, 39 `kCaptionVerupAborted`, 162 `kVerupError`, 165 `kTransferFailed` and 166 `kWriteFailed`. Phases 0, 1 and 2 become `Idle`, `Switching` and `AwaitingRestart`. Codes 0, 3, 7, 8, 9 and 11 become `RunStarted`, `TransferCheckFailed`, `WriteCheckFailed`, `Restarting`, `RunFailed` and `NormalOsSet`.

I'll move the `Progress` alias out of the separate test files and into the shared world header, typed as pairs of `ProgressCode` and slot. `progressMessages()` will return it. The per-module sequence 1, 2, 4, 5, 6 appears twice here, in the success run and in the device-tree-only run. It gets one name, `kModuleCodes`, in that header. That sequence is a real concept, the codes of one module being sent and written. Giving it a name keeps the two expectations from drifting apart. `dispatchTimeOf` and `FailureCase::code` take `ProgressCode` instead of `std::uintptr_t`. The `ProgressCode` assertions only compile if the enum has equality, and gtest needs a way to print it on failure. I should check that the enum prints sensibly or at least compiles with gtest's fallback. The tests that compare `m_nUpdatePhase` need the same check for `UpdatePhase`.

The raw-message test still posts through `postMessage`, whose wparam is an unsigned integer. There I use an explicit `static_cast<std::uintptr_t>` on `RunFailed` and `TransferCheckFailed` rather than adding an implicit conversion. The test is about the window ignoring slots of nine or more even for final codes. The cast makes clear that a code is being pushed through the raw Windows channel. An implicit conversion would undo the point of having a scoped enum.

The sibling test files change in step. The file-change tests drop their own `Progress` alias and fix `runUntilProgress`, whose failure message must cast the code to print it. The keep-awake tests used 0 to mean "no final code". That has to become `std::optional<ProgressCode>` with `std::nullopt`, since 0 is now a real code, `RunStarted`. Keeping a magic zero would be wrong. The header also includes the product's progress header and the renamed main form header.

For testing, the goal is that nothing observable changes: the same dispatched sequence, the same message boxes at the same times, and the same texts. Each named constant must match the number it replaces. I'll check the enum and `sid` values against the old literals. Then the whole suite should pass unchanged, which confirms the renames are purely cosmetic.